The commands that restore the default settings and load a user's settings file check the chosen file before copying it over the working coefficient database. That check has no idea which decimal separator the rest of the program uses, so it can judge a file by a different rule than the one used to show and edit those numbers. The refusal and failure messages are also fixed Chinese strings that the translation system never picks up. Both commands should check files using the program's decimal separator, and every message from these commands should be translatable.

Today `ReplaceWorkingDatabase` calls `CheckUsableCoefficientFile(source)` with only the path. If the check passes, it copies the file over db1.mdb with `CopyFileReplacing`. `RestoreDefaultSettings` and `LoadUserSettings` are thin wrappers that supply the source path and a refusal text. The helper returns false only when the check throws `CoefficientStoreError`. It returns true whenever a copy was attempted, even one that failed. Every message is built from `QStringLiteral`, so none of them reaches the translation files. That covers the refusals, the "cannot read", "cannot write" and "not saved" failures, and the replace failure.

The coefficient editor is being changed to take a decimal separator and format its numbers with `FormatReal(..., separator_)`. The validity check should follow the same rule, or a file the editor reads cleanly could be refused here, or the other way round. I'll give `CheckUsableCoefficientFile` a separator argument and pass one through `ReplaceWorkingDatabase`. `RestoreDefaultSettings` and `LoadUserSettings` each gain a `char decimalSeparator` parameter. I could read the separator from the locale inside this file. Passing it in is better: it matches how `TForm5` now takes it in its constructor, it keeps one source of truth in the caller, and tests can choose it. `SaveUserSettings` copies bytes without parsing anything, so it keeps its current signature.

For translation, these are free functions with no QObject, so plain `tr` is not available. I'll route the strings through `SettingsText::tr`, a shared settings context. The editor uses the same context for its captions and already declares `kNoticeCaption` under "wormgear::Settings". The source strings stay exactly as they are, so the untranslated behaviour does not change. The `%1`/`%2`/`%3` placeholders and their `.arg` order stay too. Translators must keep those placeholders, and the replace failure still takes the native-separator path, the database name and the failure text in that order.

The sources move into subfolders, so the includes change to `settings/...`. The program-file path helper now comes from `files/qt_path.h` as `ProgramFile`. It takes the name constant directly, so the `QLatin1String(kCoefficientDatabaseName)` wrapping at the path call sites goes away. The replace-failure message still wraps the name in `QLatin1String` for `.arg`, and I leave that alone. I still need to confirm that `ProgramFile` accepts `kDefaultSettingsName` and `kCoefficientDatabaseName` as they are declared.

Other code has to follow. The main window's menu handlers must now pass the decimal separator to both commands, from wherever it already gets the one it gives `TForm5`. The declarations in `settings_files.h` need the new parameters. The store's checking function needs the separator overload, and any other callers of it need a look. The settings translation context must actually get the new strings, probably through the lupdate source list.

Tests should pin down the following. A file whose numbers use the configured separator passes the check and replaces the working database. One that fails the check is refused, shows the refusal text containing the native path and the error, leaves db1.mdb byte-for-byte unchanged, and makes the function return false. If the copy fails after a passing check, the function returns true, shows the replace message, and leaves the target untouched, because `QSaveFile` only commits on success. Cancelling the open dialog in `LoadUserSettings` returns false and shows no message. With no translator installed, the message texts come out exactly as the current Chinese strings.